Every editor test suite (feed status, dial, widgets, content layout) builds and tears down its own processor with the same copy-pasted boilerplate, and the feed status suite also pins the UI language on its own. Each new suite repeats this and can drift. I want one shared setup so all editor suites get their processor and environment the same way.

Right now FeedStatusTest derives straight from ::testing::Test. It creates a GlimboProcessor in SetUpTestSuite, resets it in TearDownTestSuite, and keeps it in a static member defined outside the class. It also holds a ScopedLanguage member set to false. The dial, widgets and content-layout suites repeat the same processor boilerplate. I will move all of it into a shared base fixture and have each suite derive from it. The processor must stay reachable from static members, because setLoops here and tree() in the widgets suite both touch processor statically, so the base probably keeps it static. Since I am dropping the language member, the base should pin the language the same way. I still need to check that it does.

Order matters. The overridden SetUp calls the base SetUp first, so the processor exists before FeedStatus is built from it. TearDown destroys status, clears the loops and resets feedLoading, and only then calls the base TearDown. That way nothing outlives its processor. The existing cases, such as LoadingWinsOverLoadedLoops, should pass unchanged, and that confirms the fixture behaves like the old setup.